A stream's chunk handler can currently stall the whole HTTP transport. When a caller's handler is slow or blocks, every other exchange sharing the transport waits with it, and a service sending a large body has nowhere to put it but memory. The handler should run on the thread that called stream(). A slow handler should hold up only its own transfer while other requests finish normally. The bytes waiting for a busy handler should stay bounded however much the server sends. Bodies must still arrive whole and in order, and cancelling a blocked stream must still work.

Today a `Transfer` carries a pointer to the caller's `ChunkHandler`, and the libcurl body callback calls it directly. Those callbacks run on the network thread that drives the multi handle, so the caller's code runs there too. A handler that sleeps, takes a lock, or waits on a slow consumer therefore stops the network thread, and every other exchange stops with it. The `chunkFailure` slot exists only so the callback can bring the handler's error back out.

I will move the handler onto the caller's thread. The body callback appends to a `pending` string under a mutex and signals a condition variable. The caller's thread waits there, takes what has gathered and calls the handler. A plain unbounded queue would move the stall from the network thread into memory, so `pending` needs a ceiling. When `pending` is full, the callback refuses the bytes and pauses the transfer. I need `curl_easy_pause` resolved for that, so the caller can resume the transfer once it has drained `pending`. The service is then held back by TCP or HTTP/2 flow control rather than by our heap. I considered a thread per stream, but it adds threads without bounding anything. The pending buffer keeps one network thread and makes the back-pressure explicit. Handler failure becomes an atomic `handlerStopped` flag that the network thread checks so it can end the transfer.

The edge I care most about is cancellation while the handler is blocked and the transfer is paused. A paused transfer gets no callbacks, so the cancel has to be noticed some other way and the caller woken with a Cancelled failure. The caller should have received only a prefix of the body by then. The `done` flag has to mark the point after which the network thread no longer touches the transfer, so the caller's stack-held state can go away. The hand-over must keep order and must not drop or repeat bytes around a pause and resume.

The test needs to show all of this with a body large enough to overrun any internal buffer. I will use 8 MiB made of 512 numbered 16 KiB pieces, so a lost, doubled or reordered piece shows up in a straight comparison. The handler blocks on a condition variable on its first call. The main thread waits until the handler has been entered. While it is blocked, the main thread sends a quick request on the same `CurlTransport` and expects it to finish with "quick". That is the direct check that the network thread kept going.

Each handler call records whether it ran on the thread that called stream() and the largest piece it received. I assert the largest piece is at most 64 KiB. That is deliberately looser than the internal 48 KiB ceiling, so the test pins the property without tying itself to the constant. One case unblocks the handler and expects the full body byte for byte. The other sets the request's `Cancel` flag before unblocking and expects a Cancelled error, fewer bytes than the whole, and exactly a prefix of it.

Both cases share one transport and loop under `SCOPED_TRACE`, which also checks that the transport is still usable after a stream read to the end. The test needs `<algorithm>`, `<mutex>` and `<condition_variable>`. An HTTP/2 end-to-end test with two large concurrent turns is worth having too, to see that flow control per stream keeps each session's events whole and in order.